Auditing a history runs the gap calibrations as one long, uninterruptible computation. The interface cannot stay responsive or show progress during it, and a user who wants out has to wait for it to finish. The audit should give control back to the caller's event loop while it calibrates and stop cleanly when asked. Callers then need a way to tell that a stopped family's p-values are incomplete.

Today Calibrate counts each doubling round with a single CountAtLeast over every replicate from done to next. CalibrateGaps then runs the main pool's calibration and the second pool's one after the other. Nothing ever yields, so a UI can neither repaint nor cancel. I'll add an EventPump pointer to GapCalibration and to AuditSettings, and CalibrateGaps will pass it through. Calibrate splits each round into slices sized from sliceNumbers divided by the pool's numbers, times the thread count, and calls the pump after each slice with the replicates done and the round's target. Each replicate's statistic depends only on its number, so slicing leaves the count, p and histories exactly as before. Cancelling from another thread would need extra synchronisation, so calling the pump between slices is simpler. When the pump returns false, Calibrate returns an estimate marked stopped. CalibrateGaps returns at once, so the second pool's calibration never starts. Stopped over the family reports this.

In this test file I'll have a pump that always refuses and run AuditHistory with it. The cut family must say Stopped and the normal family must not. Entry 14, the second pool's gaps, must have no calibrated value, because it was never begun. I'll also put the audit includes in alphabetical order while I'm here.